The IEC 104 outstation keeps its state in process-wide globals: the data point table, the command hooks, the value store and its lock, the reporting settings, the connection slots and the station's configuration. A gateway therefore cannot be started again cleanly in one process, and fuzzers and tests cannot build an isolated outstation. That state should belong to a per-instance object owned by whoever runs the outstation. The server-handler fuzz harness must build its own instance and drive the same interrogation, ASDU, clock-sync and command paths as before, including the real infoset parameter checks.

Today the harness's environment fills the global `outstation::fpi_data_points`, calls `commands_configure(cfg)` and assigns the global `outstation::commands`. It points `handlers.interrogation` and `handlers.asdu` straight at the free functions `interrogation_handler` and `asdu_handler`. It seeds values under `core::value_store_lock` through `value_update`, which writes into global storage. For each input it calls `reporting_configure(p, ca)`, which also writes globals. All of that breaks once the outstation functions take the instance they act on as their first argument.

So the environment gets its own `outstation::station` and everything is routed through it. The data point table is built into `station.fpi_data_points`. The command table is assigned to `station.commands` with the same six hooks as before. Values are seeded with `value_update(station, …)` under `station.value_store_lock`. Each input calls `reporting_configure(env.station, p, ca)`. The iec104 handler slots keep their signatures, so I wrap them in lambdas capturing `this` that forward to `interrogation_handler(station, …)` and `asdu_handler(station, …)`. I could keep a global pointer to the harness's station instead, but that would bring back exactly the shared state this work removes. The clock-sync lambda already captures `this`, so the new ones follow its pattern.

The real infoset checks (`fpi::is_infoset_parameter`, `fpi::infoset_check_parameter`) probably look their points up through the station now, so the harness has to call `fpi::fpi_configure(cfg, stores, station)`. That call needs a `logs::log_stores` in the environment, and I declare it before `station`. The harness never calls `server_setup`, which is where `station_config` normally gets set, so I set `station.station_config = &cfg` myself. I'm dropping `commands_configure(cfg)` on the assumption that the commands now reach the configuration through the station. That needs a look at the commands code before I rely on it. The gateway startup path needs the same treatment: build into `g.station`, pass the station to `fpi_configure`, and replace the file-local `drive_output` and `command_config` with a lambda over `cfg`.

Member order matters. `cfg`, `stores` and `station` are all constructed before the constructor body runs, and `handlers` outlives nothing it points at, since members are destroyed in reverse order. The lambdas capture `this`, so the environment must never be copied. It is a single static-style object, which should be fine. `post_comm_event` now returns early when `connection_events` is empty. The harness doesn't set that sink, so any connection-event path it reaches would simply log nothing instead of touching a global logger. That is probably what a fuzzer wants.

A test run should pin down that nothing is lost. An interrogation should still return the seeded single points at IOAs 1–5, the scaled values at 100–103 and the float at 1001. Parameter writes should still go through the real infoset checks against the station's table. Commands should still reach the recorder hooks (`drive_output`, `pending_reset_store`, `output_present`), with the failure and presence flags taken from the input bytes. Two environments in one process should not see each other's values, and the fuzzer should build and run over its existing corpus without new crashes.